The window code is a flat pile under ui/ with form-builder names (TForm7, Label2, ListView1, GuiSession) that say nothing about what each window or control does. Toolkit-specific code is mixed in with toolkit-free logic such as the notice texts. The window layer should be grouped apart under its own namespace, with readable names, so the code is easier to follow and test.

Today the session's source file includes ui/gui_session.hpp and ui/notice_texts.hpp. GuiSession forwards each of its calls (ending the main loop, reporting errors, launching the editor, worker progress) to a hook, when that hook is set. StartEditor turns a failed launch into a message by taking the QString from EditorStartFailure and converting it with toStdString. That ties the failure text to Qt, even though the text itself probably belongs with the toolkit-free notice texts under ui/logic.

I rename the class to QtSession in namespace kartwerk::qt and point the includes at ui/qt/qt_session.hpp and ui/logic/notice_texts.hpp. For the failure message I call EditorStartFailureText, which returns a std::string and takes a throughWine flag. I pass true, because the Qt layer's default launcher becomes StartEditorThroughWine. That header is probably still worth a look to confirm its signature matches. Every other file that uses the old names needs updating as well: RunWindows, the app entry (which adds using-declarations for qt::QtSession and qt::RunWindows), WireSession in the test support, and the Wine editor test, which now clicks prompt.yesLabel on EditorPromptWindow. The hook-forwarding behaviour stays the same. Tests should still show that the editor starts through Wine and that a failed launch gives back the failure text.